Saving connection settings currently strips group and other permissions from every file written, even a file that ends up holding no password. That is more than needed and surprises anyone who set those permissions on purpose. Only a file that holds a password after the save should become readable by its owner alone; any other should keep the permissions it had. When a save has to fill a changed group's other keys from the default connection file, and that file cannot be read, is gone, or lacks the group's deciding key, the save should be refused and the file named, so that no guessed value is written.

Today both SaveConnectionSettings overloads pass ownerOnly=true into the write layer, through WriteEach or WriteFiles. The header comment for the single-file save says the file is made owner-only because "it holds the passwords". That is wrong for a file whose new text has no password. The write layer now decides privacy from the text it writes: SettingsTextHoldsPassword checks the PWD keys of [Read], [Write] and [Login]. The ownerOnly argument leaves WriteTo, so the storage code drops it and the header comment has to match. I am removing the old flag instead of keeping it as an override. So callers cannot make a file private when it has no password.

The multi-file overload also describes its work as one save through SettingsWrite::WriteFiles. Every file is made ready before any is put in place, so a refusal or a failure while getting one ready leaves them all as they were. I am not claiming anything beyond that about when files are put in place. The fallback fill changes too. With FillGroupsFrom, the save now reads the default connection file under its lock and refuses, naming the file, when it cannot read it, cannot find it, or finds it lacks the group's deciding key. Before, a key it lacked was written empty. The comment should say this, and it should say the refusal covers the case where a changed group has to take its other keys from that file.

Tests should pin down four things. A save with no password keeps the file's mode. A save that writes a password drops the group and other bits. A save through the asShown path with an unreadable or missing fallback file is refused, names the file, and leaves every file untouched. A save where makesDefault is true, filling from the values added here, is not affected by the fallback file's state.